The section writer interface makes each consumer implement a distinctly named hook per section kind. The regs hook also carries the machine registers, even though most writers ignore that argument. Separately, the layout report hard-codes its "no section" sentence, so the wording can drift from the section-kind table. Each section kind should arrive through a single overloaded callback, and the sentence should come from the kinds the table describes.

Right now LayoutReport has regs_section, tags_section and stacks_section. The regs one takes a MachineRegisters it never names. JsonReport, LayoutWarnings and DeclarationReader ignore that argument too. HeaderWriter uses it, and it can reach it through section.machine_registers instead. So I am renaming all three hooks to section(...) overloads on the section type and dropping the extra parameter. The per-kind bodies stay as they are. Giving them one name lets the reader dispatch on the type rather than on a hand-matched method name. Every override (JsonReport, LayoutWarnings, DeclarationReader, HeaderWriter) has to follow. The separate DeclarationKind folds into SectionKind.

For finish(), the literal "No section: the description declares no register, tag or stack." repeats what section_kinds already knows. I return early when blocks_written_ is set. Otherwise I walk section_kinds and put each row's declares text. Between rows goes ", ", and before the last row " or ". The first row is spotted by address against section_kinds, and std::end needs <iterator>. A test should check the output is byte-identical to the old sentence for an empty description, which assumes the rows' declares read "register", "tag", "stack" in that order. That still needs a look.